Two page tests repeat the same block of about eight lines to stand up a fake server's view of a computer. One is the damaged-catalogue-copy test and the other is the Sync-writes-nothing-into-a-damaged-FilesDb test. The block registers user "ann" with a machine name and id, builds a small catalogue, encrypts it with the file key, zips it as FilesE.db and serves it. The copies differ only in machine name and id, so the tests are noisy to read and easy to let drift apart. I want each test to state which computer the server holds and with which rows, and nothing more, while behaving exactly as before.

Right now each of the two tests starts the FakeBackupServer and opens a ScopedServerHost. It then calls addAccount with {"ann", "pw", name, machineId, kFileKey, "kk1"}, makes a QTemporaryDir and builds a catalogue in it with test::makeCatalogue. It opens that file through a QFile with ASSERT_TRUE on open, reads it all, encrypts it with FakeBackupServer::encryptWithKey, wraps it with test::zipOf under "FilesE.db" and passes the result to setCatalogueFile. The only differences between the two copies are "PC2"/"M-2" versus "PC1"/"M-1". The row {"C:\\Srv", "s.", "txt", 7} is the same in both.

I'll pull this into a small helper in an anonymous namespace just above the first test that uses it. It will take the server, machine name, machine id, file key and the catalogue rows. The account user, password and "kk1" stay fixed inside it, since both callers use them and the comment can say the user is "ann". I'd rather not turn this into a fixture member or a method on the fake server. The account details and the FilesE.db layout belong to these page tests, and a free function keeps the server class unchanged. Passing rows and the key as parameters keeps it usable for a later test with different contents.

There is one catch. ASSERT_TRUE cannot sit in a void helper in a way that stops the calling test, so I'll read the file with test::readFile instead of opening a QFile. I still need to check what readFile does when it fails. If it quietly returns empty bytes, the server will serve a broken zip. The tests that follow should then fail visibly anyway, when Sync finds no files. The QTemporaryDir can be local to the helper because its contents are read into memory before it is destroyed. The encrypted, zipped bytes are handed to setCatalogueFile, and I expect the server keeps its own copy of them. That is worth confirming.

No assertions in the tests change, apart from the ASSERT_TRUE on opening the catalogue file. Both should still reach the same counts and captions as before, for example the 3000 rows after InitRestorePage in the Sync test. That count comes from the 3000 rows added locally, so it does not show the server still serves a catalogue the page can decrypt with kFileKey. The refactor is right if both tests keep passing unchanged.